The /acce check holds its own copy of the load-slot number, a local constant 9, while the other checks take slot numbers from elsewhere. The load-slot numbering should have one definition that every check and every load-case reader uses. Then the copies cannot drift apart, and the checks cannot read the wrong slot of a load-case record.

Today chkacce declares a local constexpr kAccel = 9 and uses it in two places. It returns early when that slot exceeds cp.nltype, and it reads the item count and offset from ltypdir at kAccel and at nltype + kAccel. The slot enumeration with kSlotAccel = 9 already exists, but it sits in a header this checking code probably cannot reach. chkendi elsewhere gets its slot in a third way, through keywordKind(kEndi).slot. I plan to move the LoadSlotKind enum next to the model structures, beside the load-case record layout it describes, so the deck checks can include it. Then chkacce uses kSlotAccel and chkendi uses kSlotEnforced.

Behaviour should not change. kSlotAccel is 9, like the old constant, and the nltype guard keeps its comparison. For chkendi I still need to confirm that keywordKind(kEndi).slot was 2. I also need to check that every file that used the enum still sees it after the move. A test should run decks with and without /acce, and with nltype below 9, and confirm the same diagnostics appear before and after.